Worksheet rows being written are compressed into an anonymous temporary file, wherever the system puts it, and that file does not go through the project's Disk abstraction. A large sheet can therefore fill a different volume than the workbook's. Its failures also cannot be simulated in tests. Rows should be kept beside the workbook's target and handled through the same disk as the save.

Today SheetXmlWriter opens an anonymous temporary file through the C runtime and raises IOException when it cannot. WorksheetWriter builds one with no arguments. WorkbookWriter only learns the target path and the Disk at Save time, which is too late, because rows are streamed out as soon as a later row is touched. So the disk and the path have to be known when the workbook is made. WorkbookWriter then takes the path (and optionally a Disk, owning a RealDisk otherwise) in its constructor. It passes disk and target through AddWorksheet into WorksheetWriter and on into SheetXmlWriter. Save and SaveAsNew lose their path and Disk parameters.

Creating the parent directories has to move from PrepareSave to the first AddWorksheet, since the scratch file lives beside the target and needs its folder. Only the first sheet triggers it, and only when the path has a parent. The header comments change from "temporary" to "scratch file", and the failure becomes DiskError. Tests construct WorkbookWriter with a path inside a TemporaryFolder, including ones that never save. A FaultyDisk test should check that a failing scratch file surfaces as DiskError.